A payment to a vendor, or a receipt from a customer, can be marked as using the partner's prepayment or advance. Today nothing stops it from using more than the partner actually holds. Nothing stops a bill that already drew on the advance from being taken back to draft either, even when the advance has meanwhile been used by something else. Either way the partner's 预付款/预收款 balance ends up negative. That is wrong money on the books and nobody gets told.

Auditing or un-auditing such a bill should be refused whenever it would leave the advance below zero. The refusal should name the partner and show the balance that would result.

In `BillActs::audit`, a bill that posts on audit runs `checkSettlement` against its header table and then `recountBalances()`. `unaudit` stamps the bill back to 0, unposts it if the kind posts on audit, and recounts. Neither one looks at the partner's advance balance afterwards. The balances comment is being extended so that YXJE also subtracts payments with FKLX 1 and SYJY, which take FKJE out of the prepayment. With that in place the recount can drive GYS.YXJE or KH.YXJE negative.

I can't rely on checking the bill's own amount against the advance before the bill moves. The advance is a sum over every bill, and un-auditing a prepayment already used can also leave it negative. So I check after the recount instead. I read the recounted YXJE, and MC for the message, from GYS or KH, joined through the header's payer-partner column. If the value is below -0.005, I throw `conflict` with the action word, 审核 or 反审. The same helper covers both directions. The small tolerance keeps floating rounding from refusing a bill that lands exactly on zero. Vendor versus customer is decided by whether `payerPartner` is GYSID. Kinds with no payer partner return early, and so does a NULL YXJE or a missing row.

This relies on `conflict` throwing while the recount is still inside the action's transaction, so the write is rolled back. That needs a look. On audit I put the check inside the `postsOnAudit` branch, after the recount, which is probably the only place where a payment counts. On unaudit it goes after the recount unconditionally. Tests should pin three things: a prepayment-using payment for more than the advance is refused on audit and stays at uFlag 0; one within the advance audits, moves the prepayment and the payable, and leaves the account untouched; and un-auditing a bill whose advance has since been spent elsewhere is refused.